The nav-data import is library code, but it only accepts the compile layer's port object for status updates. As a result, anything that runs an import, such as tests, tools or other front ends, has to pull in the compile layer just to see messages like "Reading nav.dat" or "Building airports".

The import should report progress through a small, shared status interface that does not depend on the compile layer. The step messages and percentage updates it emits today should stay exactly as they are. The same separation is underway in the route-set and real-world modules.

Today `ImportNavData` takes a `Port&` and includes "compile/Port.h" for one purpose: calling `SetStatus`. It sends step messages with `StatusKind::Step` as it reads nav.dat, fix.dat, awy.dat and apt.dat, builds the airway networks, builds the airports and writes the data files. A small `reading` factory makes a per-file callback that turns a fraction into a "Reading <name> N%" message with `StatusKind::Progress`. The function uses no other part of `Port`, so the dependency on the compile layer is wider than what is actually needed.

The cause is layering. The navdata module reaches up into compile to reach an object that only acts as a status sink. Other modules are being cut loose from `Port` and `ProgramState` at the same time. `BuildAirportInfo` now takes explicit data plus a `Progress&`, and `ChooseAirlines` now takes spans rather than the whole program state. So the interface for status reporting is `Progress` from "common/Progress.h". The import should take that and drop the compile include completely.

I could pass a plain `std::function` status callback instead. But the import needs two kinds of status, step and progress. The other modules are already moving to `Progress`, so using it keeps the calls uniform and lets one object flow through a whole compile. Templating on the sink would also work, but it would push the implementation into a header for no gain.

The change itself is mechanical. I swap the include, rename the parameter to `progress`, and change every `port.SetStatus` to `progress.SetStatus`. Every string and every `StatusKind` value stays the same. The lambda returned by `reading` captures `progress` by reference, just as it captured `port` before. That is fine, because each callback is consumed synchronously inside `ReadNavDat`, `ReadFixDat`, `ReadAwyDat` and `ReadAptDat` before `ImportNavData` returns. I need to confirm that `StatusKind` can be reached through "common/Progress.h". It probably lives there now, or this file would stop compiling once the `Port` header is no longer included. The header's declaration of `ImportNavData` has to change in the same way.

Beyond this file, every caller of `ImportNavData` must now pass a `Progress`. I still need to check whether `Port` derives from `Progress`, in which case the callers compile unchanged, or whether they need an adapter. The header's forward declarations also need a look, so that nothing in navdata still names `Port`. The validation paths are unaffected: the region check, the directory check, the node-capacity errors and the "no airport" error all throw before or between status calls, exactly as they did before.

A test should run `ImportNavData` on a small data folder with a recording `Progress` fake. It should check the exact order of the step messages, from "Reading nav.dat" through "Writing data files", and check that the progress messages have the form "Reading fix.dat N%" with `StatusKind::Progress`. A second test with a missing folder should show that the error still appears when no compile-layer object exists at all. Building that test target without linking the compile module would confirm the decoupling.